When New or Open is chosen from the File menu while the recording studio is up, the project change should wait until the studio has closed. Today it probably loads while the studio is still on screen, so the new project's assets fill in behind it or out of step with it. The studio should close first, and the project's assets should arrive only after that.

As far as I can tell, `fileMenuClass().newProject()` and `open()` currently go straight from the panel answer to loading the package. They do not check whether the studio view is showing. The studio then goes away on its own schedule, or not at all, while the preview is already rebuilt underneath it. The fix belongs in the File menu path. It should ask the studio to dismiss, then load the project after a short delay so the close has time to finish. Putting the fix on the studio side would mean the studio has to know about projects, which seems backwards. I still need to check what the studio's dismissal hook does when recording is in progress. The existing no-panel-while-recording rule should keep that case out.

The test should put `recordViewClass` into the open state (`setStudioState(true, false)`, probably meaning shown and not recording). It counts dismissals with `setDismissHandler`. After about 0.011 s, exactly one dismissal should have happened, and the asset array should still hold a single entry. Half a second later the new project should show two entries. The test then repeats this for Open with a written three-asset package, expecting a second dismissal and then three entries. The studio state is set again before Open because the first dismissal probably clears it. The handler is reset to null at the end so later tests are not affected.